Listing a document's content controls gets slow on documents with many controls, and the cost per control rises as the document gets longer. The binding of controls to their source occurrences pays the same price, though it needs almost nothing from each record. Listing should cost roughly the same per control whatever the document's length. Both read listings and the binding step must give exactly the results they give today: the same types, flags, text, source details and properties markup. This matters because large documents with many controls are common, and every read and every binding pays this cost.

Today each `ListedControl` carries `attributes`, a full `ValueMap` copy of the control's record. The inline and block builders read every field from that copy through `entry_in`: id, tag, alias, lock, showingPlaceholder, dataBinding, content and rawPropertiesXml. The inline builder also copies the content items a second time into `nested_items`. Copying the whole record, content array included, costs more than the rest of the control's work, and probably grows with how much content the record holds. `propertiesJson` is parsed once for the control type and again in `multi_line_from_json`. The binding step in `controls_to_bind` then digs `rawPropertiesXml` back out of `attributes`.

I want the builders to read fields in place and stop copying. A small view, `ControlFields`, holds either the editing document's `MapRef` or a nested control's `const ValueMap*` payload, with a null payload reading as a record without fields. `get` returns a plain value directly. A nested map has to be turned into a value, and I keep those in a `forward_list` so the pointers I hand out stay valid while more are added. Parsing `propertiesJson` once into a cached struct serves both the type and the multi-line flag. An sdt type past `MAX_PROPERTIES_JSON_BYTES` reads as none. `inline_control_type` then falls back to the record's own `sdtType` text, then to "richText". That fallback order and the size limit must match what `control_sdt_type_of_kind` did, and I still need to check that it does.

With `attributes` gone, `ListedControl` keeps only what later readers need: `raw_properties_xml`, and `authored_value` for whether "value" is neither null nor undefined. A `ListingUse` on the context lets binding say what it is for. It needs the properties markup but none of the source facts, so the listing can skip `source_details` and keep the markup only when binding. In `source_details` the lookup of a bound occurrence moves behind the bindings object with a `bindings_cursor`. The cursor probably walks the bindings in listing order, so the listing no longer searches the snapshot's facts for each control. `source_details` therefore takes a mutable context. Callers of `list_controls` and any other readers of `attributes` need updating.

Tests should show that read listings give identical output before and after for inline, nested inline, block and source-only controls. They should cover a null nested payload, an oversized `propertiesJson`, and the sdtType and richText fallbacks. A binding listing should still deliver each control's rawPropertiesXml unchanged, and a document with many controls should list in time that grows roughly linearly.